The pull pass splits the symmetric attractor loop among workers band by band, and each band waits on the one above it. If a worker is slow or the operating system preempts it, every later band stalls behind it, and the other workers spin instead of working. This is common on busy or virtual machines. Work on the other bodies also cannot start until every band has been claimed. The pass should keep all workers busy whenever any work is ready. Sums must still be built in exactly the single-loop order, so results stay bit-identical.

Today `work` hands out whole bands of kRows rows through `nextBand`. The worker that claims band i walks its column blocks left to right. Before each block it calls `awaitAtLeast` on band i-1's `done` counter, then publishes its own progress with a release store. Only after all bands are claimed do workers move to the chunks of other bodies, taken from `nextChunk`. The ordering is correct, but a band is tied to one thread for its whole length. If that thread is descheduled midway, band i+1 blocks at the next column, band i+2 blocks behind that, and so on down the chain. Those waiting workers have nothing else to do, because the chunks are reserved for later.

The dependency that really matters is per block. Block (i, j) needs only (i, j-1), for the row's partial sums, and (i-1, j), for the column's sums. So I will make the block the unit of work. Each band gets two counters on separate cache lines. `taken` is the next column block nobody has claimed, and `done` is one past the last finished one. A block can be taken when `done` equals that index and band i-1's `done` is beyond it. The claim is a compare-exchange on `taken` from the observed `done` value. That means a block is claimed only after its left neighbour has finished, and the acquire load of `done` makes the neighbour's writes to `asx`/`asy` and to `carry_` visible. `carry_` is already a per-row array on the shared object rather than per-thread, which is why a band can move between workers at all. The first block of a band clears its carry entries, and whoever finishes the last column block runs `finishRow`, calls `rowsDone` and bumps `bandsDone`.

For choosing blocks, a worker first tries the next block of the band it just worked on, which keeps caches warm. Failing that, it scans from `open`, the earliest band that may still have blocks left, since earlier bands unblock the most downstream work. `open` advances by compare-exchange when a band is found fully done, so scans don't keep revisiting finished bands. If no block is ready, the worker takes a chunk of the other bodies instead of spinning. Only when chunks are exhausted and bands remain does it wait. It returns once `bandsDone` reaches the band count. The waiting goes through the new `Patience` helper, which spins briefly and then yields so a waiter doesn't starve the thread it waits on. `awaitAtLeast` and the pool's idle watch move onto the same helper.

I considered keeping whole bands but stealing a stalled band's remainder. That needs a way to detect a stall and still serialises within the band, whereas per-block readiness gives the same benefit with no detection at all. I'm also raising kColumns to 128, probably because every block now carries atomic traffic and larger blocks amortise it. I'm adding a static_assert that kRows, kColumns and kChunk are multiples of 8 and that kColumns is a multiple of kRows. With whole bands per column block, `firstBlock(i)` never reaches the column count, so every band has at least one block and its rows always get finished.

Edge cases to check are m not a multiple of kRows, which gives a short last band, and m = 0, where there are no bands and the loop should fall through after any chunks. nb = 0 is another. A spurious failure of the chunk's weak compare-exchange simply loops back. A band whose first block is beyond column 0 must start both counters at `firstBlock(i)` in `reset`, and the block above it has index at least that, so the dependency still holds.

A test should run the pass with several thread counts and compare the sums bit for bit with the single loop. It should check that `rowsDone` covers every row exactly once and `bodiesDone` every body exactly once. It should also inject a delay into one worker, for example inside a `rowsDone` callback, and confirm the pass still completes with identical results.